When a SocketCAN board's interface goes down after the board has been prepared, the user's message callback should still receive the board's note. That way the note shows up in the log where a technician looks for it. Today such notes can come only while the board is being prepared.

VCI2_PrepareBoard builds the note callback for vci::MakeBackend as a lambda that captures everything by reference, including msg_cb. That is fine while the callback is only called during the MakeBackend call itself. Now MakeBackend passes the note on to SocketCanBackend::Open, which keeps it in the backend. The write loop then uses it when a send fails with an interface-lost error, and probably the read loop does too. So it runs from the board's threads long after VCI2_PrepareBoard has returned, and the reference to the msg_cb parameter would dangle by then.

The fix is to capture msg_cb by value. It is just a function pointer, so copying it costs nothing. I name it in an explicit capture rather than switching to a blanket [=], so it is clear what the stored callback depends on. I keep the lambda in a named variable with a comment saying it is called later from the board's threads, so nobody tightens it back to [&]. I still need to check that Tell copes with a null msg_cb, since the callback may now fire at any time. A test should take the interface down after the board is prepared and expect the message to arrive through the callback.